The test helper that stands between a test and the PostgreSQL server, so a test can cut or drop the link, is going away. The ODBC link-loss test and the end-to-end processing test still depend on it. Both need to move to the proxy helper that replaces it, without losing what they check: a link cut once is made again once, and a server that is gone ends the run with the connection failure.

Today the ODBC test that proves a link which cannot be made again ends in the connection failure builds a LinkProxy toward the host and port from TILLERBY_TEST_PG_HOST and TILLERBY_TEST_PG_PORT. It asserts that the proxy's Port member is non-zero, connects through "Servername=127.0.0.1;Port=...", writes one record, calls Stop(), and then expects each mode (1, 5, 2, 3) to fail. The end-to-end processing test builds the proxy the same way, but on the third database write it calls Cut() when the link can come back and Stop() when the server is gone. It also reads Accepted() before the cut so it can count how many links come back. I am moving both tests to LoopbackProxy. Its interface is a little different: Port() is an accessor rather than a field, Close() takes the place of Stop(), and Links() takes the place of Accepted(). Cut() keeps its name.

This is a mechanical rename, so the include and every call site have to change together. Nothing in the tests' logic changes. The assertion that the port is non-zero should stay, because it still guards against a proxy that failed to listen. I still need to check two things against LoopbackProxy: that Close() really refuses new links and does not just drop the current ones, since the "server is gone" path depends on that, and that Links() counts accepted links the same way Accepted() did, so the "made again once" difference of 1 keeps its meaning.